In the Centrex dialog, the member list of a group can get cached under the wrong key. Today it is stored under whatever restriction the member data holds when its buffer initialises. A member click can narrow that restriction, and the list can also arrive as one page of a longer result. Going back to a group can then show a partial or mismatched list. Separately, clicks on the window while it is greyed during a load still act. Both should stop.

Right now `OnDataInitBuffer` stores `m_dataMember` in `m_cache` keyed by `m_dataMember.GetRestriction()` whenever the member list's buffer initialises. That key is the data's own restriction at that moment. A member click can leave it narrower than the group's restriction, so the entry lands under a key that `BindMembers` never looks up. Also, if `m_listMember` is showing only a page of a longer result, that page gets stored as if it were the group's whole membership.

I'll remember the group's restriction in a new `m_keyMember` member, set in `BindMembers` whenever the restriction passed in is valid, and use that as the cache key. I'll also skip storing when `m_listMember.IsPaged()`, so returning to a large group queries it again instead of showing one page. Storing needs `m_keyMember.IsValid()`, so nothing is cached before a group has been bound. Keying on the bind-time restriction, not the data's, matches how `BindMembers` does its `m_cache.Find(restrict)` lookup.

The other fix covers clicks made while the window is greyed. `eventFilter` should hand them straight to `CWndT::eventFilter` through the shared `IsGreyedClick` helper, so they never reach the Return/Enter handling or any pick logic below it. The DN segment dialog gets the same two guards, and the V5 dialog and the subscriber dialog get the greyed-click guard.

Tests should pin down three things. A small group comes back from the cache with no query. A paged group is queried again. A click on a cached entry while a load is running does nothing, and the cache still holds each group's own list.